Tests in several suites need to act like a user on the main window's trees: close a working file with the close icon that shows when the pointer is over its entry, and open a file with a double click in the folder list so that it is kept at hand. Today only the working-files tests can click that close icon, and no test can double-click a folder-list file. Both actions should be available to every suite so new tests stay short and alike.

The shared test base already has helpers to type, close and restart, and ClickInFolderList finds a child of the second top-level item of TreeView1 and clicks it. The close-icon click lives only in the WorkFilesTest fixture as ClickClose. It calls ItemMouseEnter on the entry's tree item, takes CloseImage, asserts that the image exists and is visible, clicks it and processes events. Other suites, such as the saving tests that close an entry while a question stands, need the same step. I will move that helper into the base as ClickEntryClose and keep its body unchanged. The base then needs the header that declares TImage. The working-files tests switch to the new name, and their local copy goes away.

For the double click I will look up the item with ChildByText and assert that it was found, naming the file in the failure message. I scroll to it first so that visualItemRect gives a point inside the viewport. A real double click comes after a press and release, so I send a single click and then mouseDClick at the item's centre, then process events. Otherwise selection-driven handlers might probably not run as they do for a user. ASSERT_NE works here because the helpers return void. Tests should pin down that the double-clicked file opens in a pane and gets an entry under the working files.